The interpretation build form sets its grid column widths in two places, and the two places behave differently. Form_Load sets column 1 with no check. LoadListing only sets column 1 when that column exists. Column sizing should be consistent and robust to how many columns the bound data actually produces.

Right now Form_Load fixes grdTable at three columns and then sets widths of 1000 and 5500 twips, converted through modGlobal::TwipsToPixels. LoadListing repeats the same two widths after BindGrid. It guards the second one with columnCount() > 1 but leaves the first unguarded. If BindGrid fails, the row count is reset to zero but the column count is left alone. So whether column 1 exists after a rebind depends on the result set. The same twip-to-pixel sizing is probably repeated on other build forms too. I want one buildfile helper that takes the grid and a list of twip widths, converts each one, and skips any index at or beyond the current column count. Both call sites then just pass {1000, 5500}.

A helper is better than copying the guard into Form_Load. It keeps each form to a single line and puts the bounds check in one place. Other forms that size columns this way should probably move to the helper as well, but that still needs checking. A test should confirm three things. The widths match TwipsToPixels of each value. A grid with only one column ends up with column 0 sized and no error. Columns past the list, like column 2 here, keep their existing width.